When the supervisor cannot open a slave's link objects, it only says "cannot open the objects of …". That gives the operator no way to tell a full /dev/shm from objects left behind by another user or objects other users may open. The supervisor should refuse such foreign objects and say which object is at fault and why, as the slave server now does.

Today `CSupervisor::run` builds a `CSlaveShMem` on the stack for the slave number. If the block or either event handle is null, it prints a generic line naming all three objects and returns `kExitLinkUnavailable`. It never checks who owns objects that already exist or whether others may open them. The slave server now checks ownership before opening, through `foreignObjectMessage`, and after a failure it asks `linkOpenFailureMessage` for the reason the first object is refused. The supervisor should give the same checks and messages so the two entry points behave alike.

I run the foreign check first and return on any non-empty refusal, before touching the objects. The channel becomes a `unique_ptr` so I can reset it before calling `linkOpenFailureMessage`. That helper opens the objects again one by one, so our half-open channel has to be gone first, so that it finds the objects as others left them. The slave server resets its channel for the same reason. After that, a reference named `channel` keeps the rest of the function unchanged. A test should cover three cases: an object owned by another uid, or one with group or other access, gives the refusal text and exit code; a failing open reports the specific object; and a clean open still serves.